The voice pool is a lone global that every voice function reaches for implicitly. That makes it impossible to drive a second, independent pool. We want the pool to be owned by a sound-system object that can be passed in, while existing callers keep working against the program's default one. The test fixture must keep compiling and still see the same voices.

Today music::voice_pool is a free global. open_voice_pool, voice_at, voice_set_frequency and voice_frequency read it directly, and voice_start and voice_stop reach it through voice_at, so there is exactly one pool. The voices header now declares a SoundSystem with a program-wide sound_system instance that holds the pool. The functions take that system as a defaulted parameter. I could have threaded a bare VoicePool reference through instead. Grouping the pool under a system object is probably meant to leave room for more shared state, and the defaults keep every existing call site valid.

The global no longer exists, so this playback fixture has to change. Its reset assigns a fresh VoicePool, and voice(i) indexes into the pool; both now go through music::sound_system.voice_pool. Since voices.h only forward-declares SoundSystem, the fixture must include music/sound_system.h to reach the member. The fixture's tests should still see the same voices indexed by channel after open_voice_pool. The replay tests should keep pinning that voice_start returns -1 once the pool is reset to closed.